Minor-league game code looks up squad players by id through the team's general player search. This happens many times during setup, substitutions and relief choices. The lookups should answer from a per-game table of the squad. Every lookup must still return exactly the player the team's own search returns, including when a squad lists one player twice.

In this file, FillLineup and DefensiveReplacement both resolve ids with team.FindPlayer, as do the depth-chart, relief and setup paths elsewhere. Once SetUpTeams has run, a squad doesn't change during the game: no player joins or leaves it, and no one's id changes. So I can build a table of ids beside their player pointers once per side, at the end of SetUpTeams, and route every in-game lookup through FindInSquad(side, id). I don't know the cost of FindPlayer's own search. A flat vector scan of a small squad is simple, and it keeps the answer tied to the squad rather than to any wider player list.

The subtle case is a squad holding the same id twice. There FindPlayer answers with the first in its list, and a table could get that wrong. So when a duplicate turns up I leave the index unusable and fall back to the team's search. Ids of 0 or -1, or ids that are out of range, must come back null just as they do now. The test should compare FindInSquad against team.FindPlayer for every roster id, every global id, those odd ids and a fill-in id, in both the normal and the duplicated case, and then play the game through.